Average-linkage clustering can produce the wrong tree when one join goes ahead of an earlier one. The cells of the later join's cluster saw the two parts of the join that went ahead as separate clusters. Today every nearest value the cluster recorded at its forming is treated as a lower bound only. Its values with the clusters that really existed then can stand, and only a value with one of those two parts stands for no cluster. The result should match the literal average-linkage tree, including ties broken by summation order.

Today, when `propose` lets a join go ahead of an earlier one, it sets `belowOnly` on the late cluster's `nearestAtForming` entry. `nearestBut` then reports none of that entry's values as real, so every one of them is demoted to a lower bound. That is too coarse. The late cluster's cells saw the two parts `a` and `b` of the join that went ahead as separate clusters, and only a nearest value naming one of those parts fails to be a real cluster value. The other values are values with clusters that existed at that step. A mix-up shows up in the test geometry: rows 0 and 1 lie nearest to part {2,3}, but at J's step that part is already joined to {4,5}. The entry has to name {6,7} and take v(X,J) = 3, not the slightly smaller v(J,X) summed in the other order.

I record the two parts in a new `apart` pair on `NearestTwo`, defaulting to -1. In `nearestBut` a value is real only if `with` differs from both parts, in addition to the existing `belowOnly` and `merged` checks. A second join going ahead of the same cluster means there are more parts than one pair can hold. I keep that case simple and still fall back to `belowOnly`, which I detect by `apart[0]` already being set. The header comment in the buffers struct needs rewording to describe this.

The test should build eight rows where J's nearest part is absorbed ahead of it. It should pin the exact literal tree, so that a floating-point difference in summation order shows up as a failure.